When an analysis file points a set at a data file, the window shows that set's table in the file's own row order. It should show it the way the window would write it out: sorted by value, in the analysis type's layout, with each frequency kept. Inline tables should stay exactly as typed.

Today `openAnalysis` replaces `state_` with the opened state, keeping only the slider position, and shows each set's table as it was read. For a set loaded from a data file, the table and the pairs follow the file's line order, so rows reading 7 then 5 appear unsorted. The fix is to treat such a set as if the window had written it out. I do this only for sets with a file name and no import problem, so `opened.files[s]` must be non-empty and `opened.problem[s]` must equal `DataImport::None`. For each of those I stable-sort the pairs by value and regenerate the cells with `writeTable(s)`. A stable sort keeps equal values in file order. An inline table is left alone because the user typed it that way.

`writeTable` may cut cells, so I report `state_.cellsCut[0]` as `change.rowsExceeded`. The header comment should describe the new behaviour. The test writes "7\t2\n5\t3\n" to a temp file, opens a type-2 description that names it as set 1, and checks that both the cells and the pairs come out as 5/3 then 7/2.